The gamma-file reader keeps going after the table is full: extra lines are quietly dropped, yet each one is still reported as stored and counted. A file with no end, or billions of lines, is read forever. It should stop at the first line that has no room, and say so.

Right now gammaTableFeedLine only writes into vecteur_binaire while table->lines is below GAMMA_LINES. It still increments lines for every data line and returns GAMMA_LINE_STORED, so the caller cannot tell a dropped line from a stored one. The int counter keeps growing with every surplus line, and the loop in analyse only ends at end of file or on an out-of-range value. I want a distinct result instead. When lines has reached GAMMA_LINES, I pin it at GAMMA_LINES + 1 and return a new past-end value. Pinning, rather than incrementing, keeps the counter bounded. It still shows that there were more lines than the table holds, which fits the "stored or not" comment on the field. Code that later compares lines with GAMMA_LINES probably relies on that, but it needs a look.

The range check runs first, so a bad value on the extra line is still reported as out of range. analyse has to treat the past-end result by giving a notice and breaking out of the loop. Tests should pin down three cases. With exactly GAMMA_LINES data lines, every line is stored. The next line returns past-end and leaves lines at GAMMA_LINES + 1. Comment lines never count toward the limit.